Frames that get a caption text colour, such as a yellow-captioned frame, are suspected of passing that colour to the boxes and lists inside them. That makes their text hard to read on their own white ground. Tests need a way to check any window for such unreadable boxes, so these regressions get caught.

The test helper header offers only click() today. Several tests now need to say that every text box, combo box (including its drop-down list), spin box, text edit and item view under a widget keeps its text legible. Comparing colours for equality would be brittle, because the right colours depend on the style. So I plan to declare one function that takes a const QWidget* root and returns a QStringList of offenders. It will check the root too, not only its children. For each widget it uses a contrast ratio of relative luminances below 3:1, comparing Text against Base, or ButtonText against Button for the combo face. Each offender is named by its objectName, or by its class name when the objectName is empty, so a failing EXPECT_EQ against an empty list says which box is at fault.

A QStringList return needs QStringList included. A forward declaration of QWidget keeps the header light. The tests should pin down several things. An empty list should come back for a frame with a yellow fore colour. A combo given yellow on white should be named. Buttons should not pick up the frame's caption colour.